The window-system header says too little about what its calls actually do. Creation failure, destroy order, focus, activation and capture messages, when paints arrive relative to posted messages and timers, and what PostMessage or SendMessage do with no window or another thread's window are all left open. That ambiguity matters now because several backends, including a headless one for tests, must behave the same. Callers also have no way to ask for the usable screen area, and no default handling for close, system commands and paint. The header should give one precise contract and provide both.

Today the header gives only a sketch. Creation sends kWmCreate then kWmSize, and a -1 answer fails creation. DestroyWindow sends kWmDestroy and kWmNcDestroy, and queued messages are dropped afterwards. kWmPaint comes "when the window's thread has no other message waiting". PeekMessage "never waits". PostMessage returns false for a dead window. SendMessage is owner-thread only. Timers come after other messages, with at most one pending. Much is unsaid: whether a failed creation still sends the destroy messages, what happens to owned windows, whether a window starts visible, where focus and capture live, and what the surface holds between paints.

The need comes from splitting the window system. A WindowBackend interface now covers only native windows, presenting pixels and input. The queue, timers, painting, focus and capture bookkeeping move into shared code above it. A headless backend records presented frames for tests, and the default message pump falls back to the window system when no other pump was installed and HasWindowSystem is true. Once the shared layer owns the semantics and more than one backend sits under it, the header is the only place that fixes the behaviour. So I am writing the rules the shared code enforces rather than leaving each backend to decide.

On the choices. A failed creation still gets kWmDestroy and kWmNcDestroy, so a procedure that allocated state in kWmCreate has one place to free it. DestroyWindow tears down owned windows first. Handles are never reused, which matches the registry counting up, so a stale handle stays recognisably dead. Windows start hidden, matching backend Create. Focus, capture and the active window are per thread, as on the desktop. SetFocus sends kWmKillFocus and kWmSetFocus with each other's handle. A hidden, disabled or destroyed window loses focus and capture. Activation sends kWmNcActivate/kWmActivate to the old window, then the new, and never targets pop-ups or shadows. I considered making SendMessage block across threads the way the desktop does. That would add cross-thread waiting to the shared queue, so cross-thread SendMessage just returns 0. PostMessage with no window goes to the caller's own queue, and a dropped message does not free what lParam points at, because the queue cannot know what it is.

Painting gets sharper ordering. It waits until the window is visible and no posted message, input or quit request is pending, and timers come after paints. The back buffer persists, so only `dirty` needs drawing, which fits Present showing just the changed area. The registry's paintCount lets the shared code see that a kWmPaint was answered without BeginPaint, and it then treats the area as valid instead of repainting forever. Timers coalesce when the loop is busy, and periods under 10 ms count as 10 ms so a zero period cannot spin. PeekMessage also returns kWmQuit, returning true.

Two calls are new. GetWorkArea maps onto the backend's WorkArea, which falls back to the whole screen where no panels are known. DefWindowProc gives the default chain: kWmClose destroys, kScClose sends kWmClose, Alt+F4 sends that command, kWmPaint validates. Procedures written against the header probably need a look so they forward unhandled messages to it. MoveWindow now also states that a size change repaints the whole window.

Tests on the headless backend should pin down the message order for failed creation and for destroying a window with owned windows. They should check that a destroyed handle fails IsWindow and PostMessage, and the focus, activation and capture messages with their wParam and lParam. They should check that paint is held back behind posted messages and while hidden, that repeated timer periods fire once, that PeekMessage returns quit, and that DefWindowProc's Alt+F4 path ends in destruction.